Each Qt window in the program hard-codes its own object names, captions, label texts and button positions in its constructor. That design data is spread across the splash, selection, chart and about windows, and it drifts from one window to the next. The wanted result is that every window takes its names, captions and control texts from one shared description of its design. The splash window should follow that pattern too.

Today the splash window sets its object name to "Form1" and its title to BANNER. It creates Picture1 and Label1 by hand, and Label1 reads "ORVANE VERSION " plus ORVANE_VERSION, centred. The picture size is fixed at 400×250 in local constants. The other windows have the same problem, each with its own helper: Named_Button, Make_Button, Add_Menu_Item, Named_Label. I am moving all of them onto a per-window design table. The window's name and caption come from that table, and a widget builder creates each named control so the constructor can fetch it by name. Keeping a small local helper per window would go on duplicating the same facts, so I am not doing that.

For the splash, I read the name and caption from SPLASH_WINDOW. I build the controls through a Table_Widgets over this window and fetch Picture1 and Label1 from it. The picture dimensions come from SPLASH_PICTURE_W and SPLASH_PICTURE_H, so the table and the drawing agree on one size. The includes for config_rec.h and orvane_version.h probably become unnecessary once the version text lives in the table, but I still need to confirm nothing else here uses them. The label's centred alignment now has to come from the table or the builder, and that needs checking. A test should check that the splash window's object name and title, Label1's text and alignment, and the picture's pixmap size all match what the design table holds.